When another client replaces a cached node with one of the other kind (a file where a directory was, or the reverse), the old node gets a new inode. However, cached entries for nodes that sat below the old one can stay in the cache under inode numbers that are now retired. Those leftover entries should be dropped. Later checks for incomplete directory listings should also stop assuming every cached directory is fully listed.

Today, `renumber_if_kind_changed` runs when the shown kind at a path differs from the fresh info. It calls `invalidate_subtree` on the old ino and retires the path through `table.paths.retire`, then binds a new ino. Invalidation marks or clears what it walks, but it only reaches nodes that the parent's `Dir` children list still names. Slots for retired inos that are not listed there stay in `table.slots` with nothing pointing at them. My fix is a sweep: after the retire, collect every slot whose ino `table.paths.is_retired` reports and erase them all. I collect first and erase after so I don't change the map while iterating it. I choose a full scan over a tree walk because the unlisted ones are exactly what a walk misses. The case is rare, so the linear cost is acceptable.

Dropping a slot can leave slots below it behind. So I also need `has_unlisted_directory`, which walks down from an ino. It returns true when it meets a missing slot or a `StaleDir`, and otherwise it follows `Dir` children. Callers that decide whether a subtree is fully known should probably use it; that still needs a look. Tests should change a directory to a file, including cases with unlisted descendants. They should assert that no retired ino keeps a slot, and that the walk reports a missing slot.